Numbers read from the start of text, such as a broker error line's leading timestamp or a process's VmRSS size in kB, go through atoll, strtoll or strtol. Those calls give undefined or clamped results on overflow and report no failure. These reads should reject out-of-range or missing digits consistently, the same way the checked 32-bit reader already does.

In BrokerRunner::keepLine, errorAt_ comes from std::atoll on the last kept output line and falls back to time(nullptr) when the result is not positive. atoll has undefined behaviour for values out of range and cannot tell "no number" apart from zero. The log line splitter has the same problem with strtoll, and the resident-size reader with strtol. The checked parseLeadingInt32 is too narrow for epoch seconds and kB counts. So I make its digit reader a template over the integer type and expose a 64-bit sibling. I do the overflow check in uint64_t before each multiply-add, and form the most negative value as -(magnitude-1)-1 so it never overflows.

In keepLine I seed the value with 0 and ignore the return value. A failed or non-positive read then still falls back to the current time. The other two callers need the same seed-with-0 treatment. Tests should pin INT64_MAX and INT64_MIN, reject one past the maximum with the output left untouched, accept leading whitespace and trailing text, and reject text that has no digits.